Several tokenizers and validators each define their own little ASCII character-class helpers, such as digit, alpha, hex and lowercase-or-digit checks. The copies drift and clutter each file. These checks should come from one shared core text place so that behaviour is consistent everywhere.

In the MIB tokenizer, an anonymous-namespace `is_ascii_digit` checks '0' through '9'. Its only use shown is the '-' case, where a hyphen followed directly by a digit stays with the number as a sign and a lone hyphen is dropped. The PromQL lexer, the number lexer and the kinds validator each carry their own `is_digit`, `is_hex`, `is_alnum` or `is_lower_or_digit`. The fix is to include "core/text.h" and call `core::is_ascii_digit` here, the same way the other files move to the core helpers, and drop the local copy. I keep `is_ascii_blank` local for now, since it includes '\t' through '\r' and other files' space checks differ, so merging those would change meaning.

The core digit check has to accept exactly '0'–'9', or the sign handling would shift. For the tokenizer, a test should pin down that "-5" comes out as one word with its sign, that "--" still starts a comment, and that a lone "-" is skipped.